When reading a ledger book fails partway, because a record can't be reached or a skip errors, the ledger walk just stops quietly. The sums then look complete but are wrong. A read failure should be reported as an error, not shown as correct figures.

Today `przejdz` returns early if `goTop()` fails, and it loops on `skip()` only while the call reports ok. Any failure in either step ends the loop exactly as reaching the end of the table would. The caller gets partial totals with no sign that anything went wrong. Other places in the code use the same loop shape, such as the warehouse list, the function catalogue, key shortcuts and VAT rates. They are moving to a shared `walkTable` helper that returns a Status. I use it here too instead of patching the loop in place, so every walk treats errors the same way.

A missing table still returns silently. That is not a read error. An empty table should stay a clean no-op, provided `walkTable` treats it that way, which I still need to confirm. A failed walk throws `RuntimeError` with "Nie można odczytać księgi: " followed by the status message. The read counter still goes up before the walk. A test should make skip fail mid-table and check that the call throws rather than returning partial sums, and that an empty table raises nothing.